Status text sent from the launcher to the web UI goes through a private helper on LauncherService, `Send`, which wraps the text in a MESSAGE-type PhotinoMessage. SelfUpdateService sends the same kind of status text, so the wrapping logic is tied to one service when several services need it. The aim is one shared way, next to the other Photino messaging helpers, to send plain status text to the window. Every service should use it, and LauncherService should no longer carry its own copy. What the user sees in the window must not change.

Today LauncherService::Send builds `PhotinoMessage(Type::MESSAGE, std::nullopt, text)` and passes it to `PhotinoExtensions::SendWebMessageAsync`. That is the whole of it. Every status line in the plugin update flow goes through this member: the version check, "already installed", the download notice, success and the failure text. So do the start handling, the login flow and the unknown-message fallback. SelfUpdateService calls a `Send(window, ...)` as well. Because this logic lives as a member of LauncherService, it belongs to one service while at least two services need it.

The natural home is PhotinoExtensions, which already owns SendWebMessageAsync. I'm adding a static `SendMessageText(window, text)` there that builds the same MESSAGE message with no value. I considered keeping `Send` as a thin forwarder, but that would leave two names for one thing. I also considered making it a free function in the service layer, but that would scatter the Photino message plumbing across layers. The clean option is to delete `Send` from LauncherService, both the definition in its source and, probably, the declaration in its header, and call the extension directly.

The plugin update file needs the `Web/PhotinoExtensions.hpp` include, and so do the start and login files, which did not include it before. Every call site switches over with its text unchanged, including the German strings with umlauts and the concatenated tag, profile and failure values. Some calls only get reformatted line wrapping. Control flow stays the same: the early returns after the "kein Zip-Archiv" and "bereits in Version" messages, and the single failure message after the catch. Once `Send` is gone, the compiler should catch any caller I miss, so a full build is the first check.

A test should confirm that `SendMessageText` produces a MESSAGE-type message with an empty value and the exact text as given. Non-ASCII characters such as "Prüfe" should come through byte for byte. A flow test for UpdatePlugin could then check that the window receives the same sequence of MESSAGE texts as before for both the up-to-date tag and the failure path.